The text-extraction filters (markup, binary documents, OpenDocument and the paragraph/zip base) each reopen the document from its path instead of reading the file the indexer already has open. If the file is renamed, replaced or becomes unreachable by name between being picked up and being filtered, extraction fails or reads different content. Every filter should read the same already-open document that the indexer handed it.

Today MarkupFilter::init builds a QFile from `path` and opens it read-only, then hands `path` and the QFile to HtmlConverter::convertWithin. It also uses `path` to decide whether the markup is XML or HTML. BinaryDocumentFilter likewise builds a QFile from `path`, opens it read-only and hands it to initFrom. The paragraph filters reopen the path through QuaZip, through a QFile probe, or through a plain QFile inside BoundedMember. I want every one of them to read from the document object through a ContentFileDevice. That way they all see the bytes the indexer opened rather than whatever the name points to now. In MarkupFilter the XML check becomes `document.path()`, and convertWithin and convert take the ContentFile instead of a path string.

Some edge cases follow from this. The flat-file member in ParagraphFilter must not be opened twice, so openMember should skip `open` when the device is already open. QuaZip now reads from a device the filter owns, so the zip has to be destroyed before that device, both in the destructor and in reset. A test should open a document, rename or delete it by path, and check that extraction still returns its text.